The loop-render comparison checks that the vector and portable builds of the engine give identical output, but it only covers the loop. The material filter is not covered. Its glide now moves each tap toward its target and lands exactly on it. The SSE2 form and the portable form each do that in their own code, and nothing compares them across builds. On x86 the portable form is never even exercised. I want the material filter rendered by the same comparison, with its final taps and glide state included. Any difference between the two forms should then show up as a mismatch.

This file builds a render function whose name comes from VEXLA_LOOP_RENDER and defaults to renderVectorLoop. It is probably compiled more than once under different engine settings so the outputs can be compared. Right now it renders only the loop. MaterialFilter's glide is changing: instead of stepping each tap by the smoothing coefficient, it shrinks a per-tap distance by keep and zeroes it once it is below settledDistance. The tap is then the target plus that distance. The tick loop has an SSE2 branch and a portable branch, and they must give the same taps bit for bit. The existing MaterialFilterFast test compares against a plain struct only within one build, so on x86 it only ever checks the SSE2 branch. VEXLA_ENGINE_PLAIN now forces the portable form on x86, which makes a cross-build comparison possible here.

I will add a second render under its own overridable macro, defaulting to renderVectorMaterial, alongside the loop one. It takes the sample rate because prepare sets keep and tapCount from it. The input has to be fully deterministic, so I use a fixed-seed LCG and the same ScopedNoDenormals guard. I build two SampleAssets whose eight material responses are decaying noise, so every position gives distinct targets.

The schedule needs to reach the awkward cases. Every ninth block in the first half I call setMaterial. The call cycles between the two assets and nullptr, with positions from 0 to 1 in tenths. That covers targets changing mid-glide, where the distance has to carry on from the current tap, and dropping back to no sample. The second half changes nothing, so the 15 ms glide has plenty of time to land. I append the final taps and a gliding flag to the audio. That way a build that drifts, or one that settles short or never stops gliding, differs even if the audio happened to agree.

Other files carry their own counterpart of this render, probably under the other macro name, plus a test that calls both and compares them exactly. That test should run at several rates and should probably also expect the gliding flag to end at zero.